On a dark desktop theme, the labels of the quick controls in the main window are drawn in the desktop's light text colour over a light gradient, so they can barely be read. When the desktop is dark, the app should use a dark look so those labels stay legible.

Right now the Quillory constructor starts the edit worker, builds the TrevantUI main window and wires closed() and aboutToQuit() to shutDown(). It does nothing about the palette. On a dark desktop, text takes the desktop's light colour, while frameQuickControls keeps its light gradient, so the quick controls' labels vanish. A DarkTheme header already exists, and the tests include it. I'll call DarkTheme::applyIfDesktopIsDark with the application and m_mainWindow->form().frameQuickControls. The frame has to be passed along, probably so its gradient can be adjusted too. The call must come after the main window is built, because the frame lives in its form, and before the window is shown.

I still need to check how DarkTheme decides that the desktop is dark. I also need to check that nothing changes on a light desktop. A test should cover both cases. With a dark system palette, the labels in frameQuickControls should contrast with their background. With a light palette, the application palette should stay as it was.